The settings window reads and writes its settings directly through the gateway. That makes the settings handling hard to isolate and hard to share with other parts of the app. The settings window should get its settings from a dedicated store passed in from outside, and the existing tests should keep working.

Right now SettingsController takes only the Gateway. The test for comparing saved settings, which checks the unified diff text in RuleDiffWindow, builds the window with nothing but m_sandbox->gateway. I want the settings persistence to sit behind an app::SettingsStore that the caller creates and hands to the window. The store itself is probably built on the gateway. Passing it in makes the dependency explicit and lets other windows share the same store. The alternative is for the controller to build its own store from the gateway inside its constructor, but that would hide the dependency again.

The controller still needs the gateway for other work, so its constructor takes both arguments. This test must construct a SettingsStore over the sandbox gateway and pass it in, which means including adapters/SettingsStore.h. It still stores the configuration through the gateway first. Then it checks that compareSettings("Active", "Tried") returns a non-null window and that the window shows the same diff text as before, which shows the store reads the same data. Any other place that constructs SettingsController still needs a look and an update.